Some flat RGBE rows are misread. At widths that Radiance writers store flat (below 8 pixels or above 32767), a row whose first pixel happens to be 2, 2 followed by a blue byte of 128 or more is taken for a run-length row head, so a valid image fails to decode or decodes to the wrong pixels. Such rows should come back as the flat pixels they are, and both the whole-block decoder and the row-start scan used for piecewise decoding should read them the same way. The round-trip test should also cover a width above 32767.

Today both the row decoder in DecodeRgbeRow and ScanRgbeRow take a row starting 2, 2 as a component-run head unless the third byte is 0 and the fourth is not the width. At run-row widths that case is refused; at other widths it falls back to a flat pixel. That fallback misses heads that no run row could have, namely a high byte of 128 or more, which is past the widest run row. A deep blue first pixel such as 2, 2, 200, 130 in a 5-pixel image is therefore decoded as runs, and the result is garbage or an error.

Each of the two places computes its own headWidthWrong test, and they must agree or the scan of row starts and the decoder will disagree when decoding in pieces. So I want a single classification, ClassifyRunHead, next to UsesComponentRunRows in the scan header. It returns Runs, Refused or FlatPixel. At run-row widths it keeps today's behaviour: hi 0 with the wrong low byte is refused, and anything else is runs. At flat widths, hi 0 with the wrong low byte, or hi of 128 or more, is a flat pixel, and the rest stays runs. Both ScanRgbeRow and DecodeRgbeRow switch on that result. The decoder still treats a head cut short as a run row's head, as before. I drop the old comment about the width byte in the header, because the new function's comment covers it.

For the test, I add width 40000 alongside 5, 8 and 300. At that width writers store rows flat, and because its low byte can never equal the width, hi-0 heads there were already read as flat. I seed the first pixel of three rows with awkward heads: 2, 2, 200, 130, then 2, 2, 0, 7, then 2, 2, 128, 0. At the flat widths these must read back as pixels. At 8 and 300 the encoder writes its own head in front, so they only exercise the literal data.

The decode is done with DecodeNext(3) so that the row-start scan is used and has to agree with the decoder. The expected row kind index now comes from UsesComponentRunRows(width) rather than width < 8, because 40000 is flat too. That means including the scan header in the test.